The test store builder writes stores file by file on its own: .npy arrays, a JSON ids list, int8 codes and manifests, all with its own layout code. The writer has its own copy of the same layout. The two can drift apart, so tests may pass against files the core would never write. Tests that need segments the writer's API cannot produce should build them through the core's own segment-, tombstone- and manifest-writing code. The core's vector encoding, float32 or int8, must then be callable outside a writer instance with the same chunking and threading behaviour.

Right now `VectorStoreWriter::append` chooses an `ArrayFiller` from `encoding_`. For Float32 it writes the caller's floats straight into `arrays[0]` in slices of `kAppendChunkRows * dim` values. For int8 it runs on the pool picked by `threads` through `install`. It sizes code and scale buffers to `min(kAppendChunkRows, rows)` rows, encodes each chunk with `int8_encode`, and writes codes to `arrays[0]` and scales to `arrays[1]`. All of this lives in lambdas inside a member function, so nothing outside a writer can produce segment arrays that way. That is why the test builder encodes by hand.

I want a free function, `write_encoded_rows(arrays, encoding, dimension, values)`, that holds both branches. `append`'s filler then only decides where it runs: Float32 calls it directly, and int8 calls it inside `install(threads, ...)`. Together with a free `stage_segment` declared in the header, a test builder can pass a filler that calls `write_encoded_rows` and get byte-for-byte what `append` writes. I could have exposed the filler-building lambda or made it a static member. A plain function taking the encoding and dimension is simpler, though, and needs no writer state. `append` copies `encoding_` into a local `encoding`, so the filler passes a plain value to the function rather than reading the member through `this`.

The edge cases carry over unchanged. For Float32 the last slice is clipped with `min(chunk_values, values.size() - at)`. For int8 `chunk_rows` is clamped to `rows`, and the final chunk takes `n = min(chunk_rows, rows - row)`, with spans cut to `n` rows so a partial chunk writes only what it encoded. One care point is zero rows. Then `chunk_rows` is 0, but the loop condition `row < rows` is false at once, so the zero step never runs. The header still requires `dimension > 0` and a whole number of rows, because the function divides by `dimension`. The function's own doc says int8 encoding runs on the calling thread's pool. So the threading choice stays with the caller, which is why `append` keeps the `install` wrap.

Other pieces move alongside. Tombstone writing is pulled out of `commit_with` into `write_tombstones` in the segment-data code. The test builder is rewritten to call `stage_segment`, `write_encoded_rows`, `write_tombstones` and the manifest writer, and it keeps only a small `write_array` helper for tests that deliberately break a single file. The `int8.h` include moves off the test header, since it no longer encodes itself. Since `write_encoded_rows` is defined after `append` in this file, the header declaration must already be visible here. I should check that the include covers it.

Tests should confirm that a segment built by the test builder loads identically to one written by `append`, for both encodings. They should include a row count that is not a multiple of `kAppendChunkRows`, so the last partial chunk is covered, and a count larger than it, so several chunks are. Existing writer tests should keep passing unchanged, which shows `append`'s output did not shift.